The Searching window and the Dynamic window each drive their own send and receive timers. Each sets its own intervals and timer type, wires the ticks by hand and handles port loss and shutdown on its own, and the two windows even name their timers the other way round. The scan's send and receive intervals are hard-wired in the Searching window, so a test or caller cannot make a scan run faster. I want one shared polling mechanism that both windows use, with intervals that can be set from outside. Stopping and port-loss handling should behave the same in both windows.

Today SearchingWindow owns m_timer1 (send, kSendIntervalMs) and m_timer2 (receive, kReceiveIntervalMs). Both are set to Qt::PreciseTimer and connected straight to Scan::sendTick and Scan::receiveTick. The window listens to Scan::finished and SerialLink::lost, and in finish() it stops both timers and closes the link itself. DynamicWindow repeats the same setup with its timer names swapped. I'm pulling this into an engine::PollEngine that owns the ticking, the stop and the port close. The window then hands it the scan and an engine::Intervals when it is shown.

I could just make the two constants settable and keep the timers in the window. That would leave the duplication and the lifecycle logic in both windows, so I'd rather put the timing in one shared place. The constructor gains an Intervals parameter that defaults to engine::kScanIntervals, so existing callers keep working. SearchDialog needs a setScanIntervals setter to pass intervals through, and it no longer needs LineTexts. The timer1() and timer2() accessors go away and an engine() accessor replaces them, so tests that poked the timers directly need updating. I still need to confirm that the PreciseTimer choice carries over into the engine.

On edge cases, finish() has to stay idempotent. The m_finished guard now comes first, then m_engine.stop(), then done(). onLost is now driven by the engine's lost signal. I'm assuming the engine has already stopped and closed the port before it emits lost, so onLost just shows the message once and calls finish(). Tests should check three things. Polling starts only on the first show. A click on "停止", Esc and close all stop polling and close the port exactly once. A port loss gives exactly one message.